Scripts that fill a memo line by line, for example by calling Lines.Add in a loop, are slow, because each added line is laid out in the visible document straight away. Laying out a block costs far more than adding the line. The memo's Text and Lines must stay correct immediately, and reading, changing, undoing or showing the widget must never see stale content.

Right now the edit backend's push for a QPlainTextEdit handles every aspect at once, so each appended line updates the document on its own. I want the memo widget to count the appended lines (kAspectLineAppended) and schedule a single zero-delay timer. When that timer fires, the last n lines are read back from the control's Lines and inserted with one appendPlainText. Waiting for the loop is not always enough, so the count must also be flushed in several other places. It flushes on any other push aspect but Text, and on any widget event other than the timer. It flushes on viewport events and before canUndo and undo, and probably before the other backend queries too, which still need a look. A full Text push just drops the pending count, because the new text already contains those lines.

The test should check four things. Text is right at once, while the document only catches up after pump(). A Delete that follows an append sees the flushed lines. An unrelated call such as SetSelStart brings the waiting lines in first. An Add followed by Deletes before the loop runs ends with the correct document.